The window treats conversion workers as done once they report their end, yet their threads may still be running their last steps and freeing themselves. The app's shutdown and test teardown can then destroy the main window under live worker threads. Both should wait until every worker this window started has actually gone.

Right now aConvertExecute builds a run chain and stores it in FRuns. HasRunningWorkers only checks that FRuns is non-empty, so it turns false as soon as each chain reports its end. voRunWindow's post-exec loop and the UiEnv destructor both rely on that check before the window is deleted. The worker objects themselves are shared and outlive that report, so a thread may still touch state after the window thinks it is free. I'll keep a weak_ptr to every worker in the chain, taken with weak_from_this while walking First through NextWorker. Weak pointers don't prolong any worker's life, and expired() tells me exactly when each one has freed itself. Holding shared_ptrs would defeat the point.

WorkersGone prunes expired entries and requires FRuns to be empty too, so a chain that hasn't reported its end still counts. I also prune on each new batch, so the vector doesn't grow without bound. The shutdown loop should sleep briefly between processEvents calls rather than spin. Test teardown needs a timed verify on WorkersGone after the existing stop and wait. The test should pin down that the window is only deleted once every worker has expired.